Loading a large setup is slow. Each channel, computed channel or data mode that the loader links in leads to a full update of its list, and every ID lookup scans the arrays from the start, so load time grows roughly with the square of the item count. We want a per-item upkeep during a load whose results match what a full update would leave: the same arrays, connectors, inheritance and rates. We also want ID lookups that give exactly the same answers as the scan, only faster. Nothing a caller sees should change.

Right now the loader has one way to bring the shared arrays up to date: the whole-list updates (UpdateGlbChanList, UpdateGlbSoftList, UpdateGlbDataList). Each of these frees the arrays, reallocates them at exactly the item count, refills them, and then runs the upkeep for the whole list. The lookups in the lookup code go through indexOf, which walks every item and each of its IDs, and GetDataIDIdx scans DataIDs. If an update and a few lookups happen for each loaded item, the cost grows as items times list length.

The fix I'm choosing has two parts. First, a rebuild can leave spare room at the tail of the arrays. A Room record ties that spare room to the exact arrays and global it was made for, so an added item can be appended in place, but only if it is the tail and follows the last array entry. Otherwise, including when the room is used up, the list falls back to a full upkeep. Second, an index that is on only for the length of a load. indexOf asks it first: a definite miss returns -1, a hit returns the position, and any other answer falls through to the scan. I prefer this to just speeding up the whole update, because a full pass per item stays quadratic however fast it runs. I also prefer it to an index that is always on, because then every caller that edits IDs or swaps arrays would have to keep the index current.

The risk is a lookup that quietly gives a different answer, so the tests must compare against the scan rather than against values I write down. For the appends, I add two boards and then add channels with more counting 2, 1, 0. The fake upkeep should record the board resets and the first channel's SetUnAvail from the first call (the whole-list upkeep), and after that only each new channel's SetUnAvail. The arrays should hold the same items, first IDs, connector IDs and node names that a whole update gives. Then I add 40 more than were announced, which has to grow the arrays instead of overrunning them. After a whole UpdateGlbChanList clears the room, the next add has to run the whole-list upkeep again, starting with the resets and reaching C44.

Data modes need the case where a mode has no connector ("n/a"): it gets no SetUnAvail but still takes its slot. For computed channels, each added one should get SetInherit only when it inherits, should always get SetRate, and should end with its own sample rate, which defaults to 1 when no rate is given.

For the index, I record the scanned answers before and after adding one item to each list, covering first IDs, ID positions, a duplicate ID shared by two items, data IDs that repeat, and misses including the empty string. Then I rebuild the same lists, turn indexing on, and require the identical text both before and after the same adds. Two stale cases probably need the index to notice: an ID rewritten in place (A2 becomes Z2, so the channel lookup misses while the computed channel that also has A2 still answers 1), and a caller putting its own ChanItems array in place.

The fixture also changes. Its TearDown has to switch indexing off before freeing the arrays, so that no index state outlives a test or points at freed memory, and it needs the lookup header for the Get*ID functions.